The read-ahead extract fuzz target is meant for the ThreadSanitizer build, but today it only exercises the reader decoding ahead on its worker threads. The export itself still reads and writes every item on one thread. The site export works differently: a thread reads the items ahead of the writing, and their pages are passed through a content filter. That concurrency is never fuzzed, so races between the reading thread, the filter and the writer go unchecked. The target should drive the export the way the site export does. The plain extract target should keep its current single-threaded behaviour.

Both fuzz entry points funnel into ExtractWith. It builds the extractor and plants files at candidate items. It then calls extractor.Items().ExtractAll(layout.target, &bounds) inside a try block that swallows storage, extract and in/out errors. RunExtract and RunExtractReadingAhead differ only in the storage::ReaderOptions they pass: readAhead and kReadAheadWorkers. So the TSan-oriented target covers the reader's decode threads but not the site export's pattern of reading and filtering ahead of the writer. That pattern is where most of the cross-thread handoff lives.

I'll give ExtractWith a small enum saying how items are read while they are written. The plain target stays on ExtractAll. The read-ahead target goes through FolderExport. I'll construct a FolderExport over the items and target folder and start ReadOnThread over run.Order() with a ContentFilter. Then I'll walk the same order and call run.Write per item. This mirrors the site export's use, which I still want to double-check against the real caller. I'd rather not add a second pair of fuzz entry points. Tying the threaded export to the target already built for ThreadSanitizer keeps the corpus and preset wiring as they are. The header comment for RunExtractReadingAhead has to say that it now also reads and filters on a thread of its own.

The filter needs a predicate and a transform. I'll match names ending in ".htm" or ".html" and reverse the bytes. The reversal is cheap and changes the content, so the filtered bytes really pass from the reading thread to the writer. The budget is kWriteBudget, so the filtered path is bounded like the rest of the run. Bounds still apply per item: if bounds.BeforeItem refuses an item, the loop returns early. That return leaves the reading thread mid-stream. FolderExport's destructor has to stop and join it cleanly, and exceptions thrown from Write during unwinding need the same care. Both are worth confirming. Errors still land in the same catch clauses in ExtractWith, as do the CheckInputUnchanged comparison and the planted-file checks.

A test should pin down three things. Under the TSan preset, the read-ahead target runs the corpus with no data-race reports. Early stops through RunBounds don't hang or leak the reader thread. Writes never escape the target folder, even for filtered pages.